The analysis dialog lets me save the rod's map and copy the figures, but I can't keep the cavity itself, with the lamp emission and rod I chose in the options, as a scene file. I want to save that setup from the dialog so I can reopen or reuse it later.

Today the dialog's header declares three result actions, SaveMapPng, SaveMapCsv and CopyFigures, each with its button member. All three act on a finished result, so they are only enabled when a result is shown. Saving the scene is different: it needs only the cavity the dialog was opened with and the options as they stand. So I'll add a SaveScene slot and a saveScene_ button, enable it whenever the dialog is idle rather than when a result is shown, and build the scene from state_, oval_ and a fresh ReadOptions(). If the options don't parse, it returns quietly, since ReadOptions probably already complains.

The header comment gains a mention of the new button. In the source I'll include the classic scene builder and the scene file writer. I'll ask for a path through files_.SavePath with a json filter. A cancelled dialog returns without doing anything, and a failed write goes to Warn with the problem text. A test should check that the button is enabled before any trace and disabled while one runs. It should also check that the saved file reflects the options above, not the last result's options.